An emulated 1571 always powers up in 1571 mode. A real one starts in 1541 mode beside a C64 and only reaches the second side once switched. It should start in 1541 mode unless its description asks for ":1571mode", and then reach the second side from every start.

Today Dos documents that a 1571 starts in 1571 mode. VirtualDrive::Restart builds the Dos from the drive kind alone, so every power-on and reset lands in 1571 mode. Nothing in the drive records how it should start. I will give Dos a start-mode flag that defaults to 1541 mode, and keep that flag in VirtualDrive. SetStartsIn1571Mode sets the flag and restarts the drive, because a restart is where the mode is decided. I keep the flag on the drive rather than only honouring "U0>M1", because a reset has to bring the drive back to its configured start, not to whatever mode it was last in. The DriveMechanics side must follow the mode too, or drive code could still reach side two in 1541 mode. So after each Restart and after each RunCommand (which may run "U0>M0"/"U0>M1") I will set the mechanics' two-head state from dos_->In1571Mode(). I will also expose In1571Mode on the drive.

Tests should pin down the following. A plain 1571 reports 1541 mode after power-on and reset. "U0>M1" switches it, and a restart reverts it. With the start flag set, it is in 1571 mode after every restart. A double-sided header can still be recognised off the raw track whatever mode the DOS is in. Other drive kinds should ignore the flag.